A window described with an Escape action only closes when Escape is pressed over one of its described elements. When the focused element ignores the key, or nothing in the window has the focus, Escape does nothing. Keyboard and screen-reader users are left stuck. Escape should run the window's action in those cases too.

Today `decrire_fenetre` records the name and the `echap` callback in `fenetres()` and connects `destroyed` so the entry is erased. Nothing listens for keys on the window widget itself. The `Clavier` filter only acts on objects that `trouver` resolves to a `Description`, so Escape is handled only while a described element has the focus. When the key propagates up unhandled, or the window itself holds the focus, it is lost. I'll install the shared `clavier()` filter on the window the first time it is registered, in the same branch that sets up the `destroyed` connection, so it is installed only once. At the top of `eventFilter`, a KeyPress on an object found in `fenetres()` is handled before the `trouver` lookup.

Only a bare Escape should count; the keypad modifier is tolerated, as elsewhere. Other keys, or a window with no `echap`, fall through with false so normal handling continues. I copy the callback before calling it, since running it may close the window and `destroyed` erases its entry from the map. The header comment for `decrire_fenetre` also needs updating. A test should send Escape to a window with no focused element and check the action runs. It should also check that Alt+Escape and other keys do not trigger the action.